On the charge receipt, the 详细地址 (detailed address) box is only one line high. A long address does not fit it. It either gets cut off or runs past the box into the neighbouring fields and the detail table below, so the printed receipt can be unreadable or look broken.

A longer address should be set in a smaller font and wrap inside its box, so that it prints whole and stays within the box. If the address is too long even at the smallest size, what fits should print unchanged and end in "…". Short addresses should print as they do now.

The address comes from 用户信息表.详细地址 and is drawn into a fixed box in sf.grf. That box spans x 94 to 202 mm and y 34 to 40 mm from the page's top left. The row above ends at 33 mm and the detail table starts at 48 mm, so there is little room. I still need to look at how the report engine lays out a text box today. Probably it draws the text at the template's size on one line and lets the painter clip it or spill it sideways. Either way a long address loses characters or collides with what is next to it.

I could let the box grow downward, but that pushes into the detail table at 48 mm and breaks the template's layout. Plain truncation at the template size keeps the layout but throws away most of a real address. The better fit is to shrink: try the template size first, then step the font down, wrapping at each size. Wrapping has to break by character, because Chinese addresses have no spaces. I stop at the first size whose wrapped lines fit the box's height and width. If none fits down to the engine's smallest size, I lay out at that size, keep as many whole characters as fit, and put "…" in the last place. A short address must still come out exactly as before.

The edge cases follow from that. The ellipsis itself must fit inside the width, so the cut point has to account for it. The text must never go below the smallest size. The wrapped lines must stay inside the vertical bounds, not just the horizontal ones. The receipt must stay on one page whatever the length.

The test should print the receipt straight to a PDF, with preview off, for addresses of 10, 40, 80 and 200 characters. It should read back the words pdftotext finds to the right of 93 mm whose middles lie between 33 and 48 mm. Those words get sorted into reading order: by line first, then left to right. For every length, each word must lie within the box's top, bottom and right edges, with a tolerance of 0.3 mm. Each word's height must be at least 6 points, as a floor for the smallest size. Up to 80 characters, the joined text must equal the address exactly. At 200 characters, it must end in "…", hold more than 80 characters, and otherwise be a prefix of the address. That proves the shrinking took place and nothing was scrambled.

This relies on the PDF harness giving per-word coordinates (x_min, x_max, y_min, y_max) as harness::PdfWord. I need to check that read_pdf already exposes these and add them if not. The test also needs std::sort and std::abs.